SSIDs and other names heard over the air or read from a file are printed to the terminal exactly as received. A broadcast name can hold escape sequences that drive the terminal, or bidirectional-text controls that visually reorder a line. I want printed text to show those characters as visible escapes, keeping every real script such as accented Latin or CJK. Files should keep the original bytes.

The text helpers here already decode UTF-8 enough for `FittingPrefixLength`, using `SequenceLength` to tell a multi-byte character from a lone byte. Nothing turns a string into something fit for printing, so a C0 byte like ESC, DEL, a C1 character such as U+009B (a one-character CSI), or U+202E reaches the output untouched. I'll add `PrintableText` next to these helpers. It walks the string with `SequenceLength`. A single byte is kept when it is printable ASCII; the backslash is doubled so escapes stay unambiguous; anything below 0x20, DEL, or a byte at or above 0x80 that does not start a valid sequence becomes `\xNN`. Multi-byte sequences are decoded, masking the lead byte with `0xFF >> (length + 1)`. The result is printed as `\u{NNNN}` when it is at most 0x9F (the C1 range, and any overlong encoding `SequenceLength` might accept) or a bidi control: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069. Otherwise the bytes are copied.

I escape per character rather than stripping anything, so what was broadcast stays recognisable and nothing collapses into the same output. A 16-byte buffer holds the longest escape. The header comment should say that only printed output goes through this. The call sites that print SSIDs still need a look to route them through it. Tests should pin down that UTF-8 passes through unchanged, and cover OSC with BEL, tab, newline, DEL, C1 CSI, RLO, backslash, and a stray 0xFF.